Today the graphics layer always makes its devices one fixed way. Hardware devices wait for the retrace and are paced. A software-rasterised accelerated renderer is turned down. There is no way to force the software reference device. Measurements need to vary each of these, and the program's normal behaviour must stay the default.

Today `SdlGraphics::createDevice` has two paths. For the hardware type it returns `WindowDevice::create(window, w, h, keepAspect)`, which always asks SDL for a vsync renderer and always paces presents. It also rejects renderers whose name, or the GL renderer string, reveals llvmpipe, softpipe or swrast. For any other type it returns `SurfaceDevice::create`, and that device is paced whenever it has a window. A benchmark therefore cannot see unthrottled present cost, cannot time the accelerated path on a software rasteriser, and cannot force the reference path on a machine with real acceleration.

I plan to give `SdlGraphics` an options struct set at construction, with defaults equal to today's behaviour. A global or environment switch inside the devices would also work, but it would hide the choice from callers. When `refuseAccelerated` is set, a hardware request returns null, so the caller probably falls back to the reference device; that fallback still needs a look. `waitForRetrace` has to reach both factories. In `WindowDevice` it drops the vsync flag and the pacer. In `SurfaceDevice` it drops the pacer, so both `present` methods must handle a null pacer. `acceptSoftwareRasteriser` has to skip both the renderer-name check and the GL-name check. Tests should pin down three things: default options behave as before, a refused hardware request returns null, and an unpaced device presents without waiting.